A device profile can say whether there is a camera, but not what the camera is looking at, so captures can never show a readable picture. Profiles need a way to name a picture file the rear camera sees at the start of a capture, with null or omission meaning it sees nothing a decoder can read. This matters for testing scanning flows.

Today DeviceProfile carries hasCamera and the photo library's paths. There is nothing in it for what the camera sees, so a capture has no content to hand a decoder. I want an optional string for this, kept next to hasCamera and photos. A separate flag plus a path would allow states that contradict each other. With an optional, an empty value already means "nothing readable", and that is also the default. The fromJson comment needs to document the key as a path or null. ProfileReader has to accept the key in its onlyKeys list. It should read it with the same text helper the other string fields use, and an explicit null should reset the value.

The other cases matter too. If the key is absent, the default stays empty. If it is null, the value is empty. A value of the wrong kind, such as a list, must fail, and the reason must name "cameraPicture". The tests should pin down each of these, including the value read back in the every-key case. The code that actually runs captures probably needs to use this field next, and that still needs a look.